The plan-view benchmark builds its synthetic project by hand: it empties and fills the Planos table, inserts every row of Dispositivos with its own prepared statement and id counter, and declares its own do-nothing prompts for the main frame. Other monitor benchmarks need the same plans, devices and silent prompts, and copying this code into each one would let the copies drift apart. The benchmark should build exactly the same project and measure exactly the same thing, but use support code shared with the other monitor benchmarks instead of keeping a private copy.

Right now makeProject opens the database, starts a transaction and drives one QSqlQuery through everything. It deletes all of Planos and inserts kPlans rows, each with ID_Plano p, a background of "XX%1.prt", a name of "Plan %1" and the level computed from firstOfLevel. It then prepares a long insert into Dispositivos, fixing Puerto, Estado and ValorPunto at 0 and the zone, point and file names at empty strings, and uses a lambda that binds a running id, the symbol, plan, type, panel, loop, address and sub-plan, coordinates derived from the id (20 + id*37 mod 900, 20 + id*53 mod 600) and the name "Device %1". The file also declares a NoPrompts struct that swallows messages and answers Abort to abortRetryIgnore.

None of that is specific to this benchmark. The level and parent layout is, and so is the choice of which devices to add, but the act of replacing the plan table and appending numbered device rows is generic, and any other benchmark that starts a CMainFrame needs silent prompts. So I am moving those pieces into a shared benchmark support header under a bench namespace: one call that replaces the plans from the level vector, a small device-row writer that owns the prepared statement and the id counter, and the NoPrompts type. The header I include changes from MonitorPrompts.h to the support header, which is expected to pull in the prompts interface itself.

I keep the plan and parent arithmetic here, because that shape is what this benchmark measures. I also keep the add lambda, now forwarding to the row writer, so the three call sites (the panel, one sub-plan device per plan, and the detector loop) read exactly as before. The alternative of moving the whole project builder into the helper would tie every benchmark to this one's shape, which is not what I want.

The detector loop currently stops on the local id reaching kDevices. With the counter living inside the row writer, the loop must ask the writer for its count, which has to mean the number of rows added so far, i.e. the next id. That gives the same total of kDevices devices as now, assuming the panel and plan-devices go through the same writer first, which they do. The local QSqlQuery disappears from makeProject, since nothing in it uses the query directly any more. The error handling stays: a failed plan replacement returns -1, a failed row folds into ok, and a failed commit returns -1.

The important edge is that the shared code must reproduce the old rows byte for byte: ids starting at 0, the same fixed columns, the same coordinate formulas and names, and the same plan background and name patterns. If any of those differ, the timing against kGoalSeconds would no longer compare like with like. The helpers also have to work inside the caller's open transaction rather than opening their own. main only swaps its prompts declaration to the shared type; the frame and view setup are untouched.

For checking, I would build the project with the helpers and confirm Planos holds kPlans rows with the expected levels and Dispositivos holds kDevices rows with ids 0 to kDevices-1, the panel at id 0 and one sub-plan device per plan after it. Then the benchmark should run as before, and any other benchmark switched to the shared NoPrompts should still start its frame without blocking on a dialog.